Our declaration of MessagingManager does not match the framework's layout for API 2.01 to 2.03. It declares a virtual destructor that the real class does not have, so every virtual slot is shifted by one. A plugin that sends a chat line can land in the wrong member. The vtable layout needs to match what the framework exposes.

Today the header gives MessagingManager a defaulted virtual destructor and documents its slots as 0 destructor, 1 MeetsRequirementsToWork, 2 SendServerMessage_Impl, 3 SendChatMessage_Impl, 4 SendNotification_Impl. The framework's class (API 2.01 to 2.03) has no virtual destructor, so slot 0 is really MeetsRequirementsToWork. A caller compiled against the framework headers reaches one slot earlier than our objects expect. I am dropping the destructor and renumbering the slot comment. Adding padding is not an option, because then our class would disagree with the framework's own header. Removing the destructor is acceptable because the framework hands these objects out through std::shared_ptr, whose control block destroys the concrete type it created. Nothing deletes through the base pointer, and I will record that in the class comment.

Other things must change with it. The mirrored copy of the header must also drop the destructor. Subclasses such as DoubleMessaging can no longer mark their destructor override. A test should check that each send reaches the member it names. The simulator's SentMessage gains a member field for this, and DoubleMessaging gets a hook in every slot, so a slot mismatch shows up as the wrong member rather than as a chat line.